Today the profile data class can only take a device entry, a light configuration or a ".light" effect list by reading a file from a path. Callers that already hold a parsed document have to write it out or reread it. They should be able to hand that document over directly, with nothing read or written. A document with no entry for the device should simply yield none.

Right now loadEntry and defaultEntry each pick the device's object out of the "Device" array at deviceIndex_ on their own, and loadEntry falls back to the default document's entry, writing it in when the file is writable. LoadLightConfig only accepts a path. GetLightEffects reads the ".light" file and decodes "LEDEffectList" (Time, Cyle) inline. I'll pull the selection out into a private const entryOf, which returns null unless the element is an object, so loadEntry, defaultEntry and the new LoadDocument all share it. LoadDocument must call ForgetPreviousProfile, the way the other loads presumably do. It must not fall back to the default entry, because a document without an entry should stay null. Adding it as a fallback would quietly pull in a file the caller never asked for.

I'll overload LoadLightConfig to take a Json::Value and have the path version forward to it. The step decoding moves into a static LightEffectSteps, which GetLightEffects then assigns to effects_. Tests should check that LoadDocument returns the entry at the index, and null for a missing, short or non-object "Device". They should also show that loadEntry still falls back to the default and that the step fields decode the same as before.